Spawn functions fill a fresh box by zeroing it and then setting x, y, w and h one field at a time. That takes five statements for what is one value. I want each spawned box written as a single whole value, with nothing changed in the result, so these spawn sites are shorter and read the same way.

Right now flame_jumper_spawn clears p.box[i] with an empty brace assignment and then sets x to the argument, y to FLOOR_Y, and w and h to JUMPER_SIZE. Every other field stays zero. A comment above it says the box is left unrefreshed until the level's refresh, like every spawn that frame. The same pattern shows up in the ember and melt block spawns, so I'm changing all of them together.

I'll replace the five statements with one aggregate assignment: x, FLOOR_Y, JUMPER_SIZE, JUMPER_SIZE, then four zeros, plus a short note that the box gets refreshed with the others. The eight-value list assumes box has exactly four more float fields after w and h, in that order. I still need to check the struct definition. If it has a different count, the brace list would either fail to compile or quietly leave later fields zero. Either way, behaviour should stay the same as the zero-then-assign version, and a spawn test that checks position and size should keep passing.